When a journal is ready but not done, the check for whether the change was committed while its marks were being tidied hashes every named file. Usually every mark is still present, because the change was cut short before tidying, and then the answer is "no" anyway. That costs needless reads at startup. The check should skip file reading when no mark is gone, with the same results as before.

Today CommittedWhileTidied walks the entries once. For each entry it notes whether the mark file is missing and also computes ContentDigest::OfFile on the named file, returning false early if the content is not the new one. Only after the loop does it return markGone. So even when every mark exists, and the result must be false, it reads and hashes each file. The mark checks are cheap existence tests. The digests read whole files and can throw EFileError.

I'll split this into two passes. The first pass returns false on any Stage entry and accumulates markGone. If no mark is gone, it returns false with no file read. The second pass runs the digest comparison and returns true if every entry looks new. The result is the same as before in every case: a missing mark together with an unreadable file used to hit the catch and still does. If all marks are present and a file is unreadable, the old code returned false through the catch, and the new code returns false without reading. The Stage check now runs ahead of every digest, where before it came only ahead of its own entry's. Tests should pin down three things. All marks present gives false without touching contents. A gone mark with all-new contents gives true. A gone mark with one stale file gives false.